When a row's total would be out of range, the export dialog handles it badly. This happens when a grouping or join adds objects whose sum overflows, or when a row is restated in a unit where its value no longer fits. Each object is fine on its own, but the total is not. Today such rows are not reliably left out, and the user is not told. The out-of-range notice counts only objects dropped at collection.

Wanted: such rows are left out together with their child rows. The user is told how many take-off objects that dropped, and the dialog's out-of-range count includes them.

Right now `Regroup` returns nothing and calls `GroupExportRows` without any way to learn whether a group's total overflowed. `OnGroupSelected` calls `JoinMarkedExportRows` the same way. `ConvertRowUnit` does learn something: when `ConvertExportRowUnit` fails, the conversion says whether the failure was `outOfRange`. But the row is then just left in the unit it had, and no one hears about it. `GetOutOfRangeObjectCount` reports only `m_outOfRangeObjects`, which is filled at collection. So totals made later can be out of range without being counted. The grouping helpers need a way to report what they left out. I'm giving them a left-out pointer and assuming they fill it; that needs checking in the other file.

I'll keep two counters. The base rows lack some objects for good, and those stay in `m_outOfRangeObjects`. The rows shown lack some objects only because of the current grouping or joins, and those go in a new `m_outOfRangeShownObjects`. That second counter is reset whenever the shown rows are rebuilt from the base: no grouping, marking mode, or a fresh list in `ShowListRows`. The getter returns the sum of both. `Regroup` sets the shown counter from the grouping's left-out count. A join adds to it and tells the user at once. `ShowListRows` then reports the combined number in its single notice.

The unit change is the awkward part. `ConvertRowUnit` works on one grid row index inside loops such as `SetAllUnits` and `ReapplyRowUnits`. If a row were removed there, every later index would shift. So I only record the row in a pending list, and only for item rows. After the whole change, `LeaveOutRowsOutOfRange` removes them in one pass. `SetAllUnits` ends with `FinishUnitChange`, which leaves the rows out and tells the user. `ReapplyRowUnits` returns the count so that `Regroup` can add it to its own. The single-row unit change driven by the pop-up messages probably needs the same finish; I still need to look at that path.

Removal has to keep what the user has done. I read the rows back through `CaptureGridRows`, so ticks, marks and the texts in their new units survive. I take the matching index lists. If the list count doesn't match the row count, I give up and remove nothing rather than misalign. A pending index that is negative, past the end, not an item row, or already marked for removal is skipped. Each row marked for removal takes its `CountExportChildRows` children with it.

The objects a row stood for are its source indices that point to base item rows. How they are counted depends on the mode. Without grouping, the base rows are the shown rows, so the row leaves the base: the index lists are rebuilt with `MakeExportIndexLists` and the count goes to `m_outOfRangeObjects`, just as if the row had been dropped at collection. With grouping, only the shown rows shrink and the count goes to the shown counter. After `ShowRows`, the mark column has to be rewritten. For that I'm pulling the checkbox code out of `WriteGridRow` into `WriteMarkCell`. Collapsing goes back to `m_collapsed = 1`.

Tests should use a drawing where each object is in range but some totals are not. Two ceilings of 9e307 m3 overflow when grouped together. Two beams of 9.9e298 m3 fit one by one even in mm3, but their sum in mm3 overflows. The tests should check:
- which rows remain and that their children went with them;
- the reported object count;
- that the notice appears once;
- that the out-of-range count resets when regrouping or reloading the list;
- that the exported file holds neither the dropped names nor any overflowed value.